The per-point HTRS07 X, Y, Z to GGRS87 work is duplicated. The batch job's PointComputer and the timing harness each do the same steps themselves: the HTRS07 Cartesian-to-geodetic conversion, TM07 E, N with the scale factor, and then the chain to GGRS87. The sequence is in two places, and neither can profit from doing the two Cartesian-to-geodetic conversions together. The chain should give everything one HTRS07 point needs in a single call to `Htrs07PointToGgrs87`. The batch job and the timing harness should both use it, so that the output stays the same and the timing measures exactly what the job runs.

Today the timing function SxyzToGgrs87 takes the TransformContext and a GeodeticParams built from the profile's tm07. It calls CartesianToGeodetic with that, then TmForwardScale with the longitude minus CentralMeridianRad, then Htrs07ToGgrs87 with the TM07 easting and northing. Finally it sums the packed angles, the scale, and the GGRS87 results. PointComputer in the batch job does the same thing and caches tm07_ and centralMeridian07_ for it. Inside Htrs07ToGgrs87, the chain runs Helmert and a second CartesianToGeodetic for GGRS87. So there are two independent Cartesian-to-geodetic conversions, one before the call and one inside it, and they cannot overlap.

The datum code now provides Htrs07PointToGgrs87, which returns the HTRS07 geodetic, the TM07 GridPointScale and the ForwardChainResult together. It runs the two conversions side by side. I am using it here rather than keeping the caller-side TM07 step. That way the harness times the path the job actually takes, and tm07 no longer has to be built in Compute or passed down. The tm87 params stay, because SenhToHtrs07 still needs them.

For the checksum I keep the same fields as before: the packed latitude and longitude, the TM07 scale, and e87, n87, packedPhi87 and packedLambda87. I also add the HTRS07 height and the TM07 easting and northing, so those values are actually used and count toward the checksum. That means the check sum differs from earlier runs, so it should not be compared against old values. One edge case has changed: Helmert and the GGRS87 conversion now run before the extent test, even for points outside the grid. This is documented in the header. For an outside point the ggrs87 fields are probably left at their defaults, which is still fine for summing. The NumericGuard still zeroes any point that raises a fault flag.

A test should pin down that Htrs07PointToGgrs87 returns, for every field, the same numbers as calling CartesianToGeodetic, then TmForwardScale, then Htrs07ToGgrs87 one after the other. It should cover points inside the grid, points outside it, and regions without grids. It should also check that the batch output lines are unchanged.